The controller tests for folder jobs handed over from the file manager have grown long and overlap each other. Three separate tests each start a batch, wait for it and check parts of the log. The fake runner also carries helpers and counters that only make it harder to read. I want the suite smaller and easier to follow while still covering the same behaviour. Hand-overs during a run should join once. Links mixed into the arguments should start a batch, a second batch should continue the count in the same log file, and non-folders should fail their item.

Today `FakeRunner` records each folder name through a private `enter` helper. That helper pushes onto `calls` under the mutex, blocks on `permits` when `gated`, and returns the name. `started()` takes the same lock to report `calls.size()`. `beginBatch` also bumps a `begun` counter. The fixture adds a `waitStarted(n)` wrapper on top of that. There are four tests. The first checks that hand-overs join the batch, then also closes the window, checks that the lock returns to idle, and re-runs folder "a" in a fresh session. Three more each run small batches. One covers a second batch continuing the count and the log file contents. One covers non-folders failing. One covers application URLs among the arguments.

The three smaller tests each pay for a full batch and check overlapping things: the frame lines, the engine line, and which names reach `calls`. One batch started through `ServiceEntry::dispatch` can cover all of it. Its first link mixes "甲 1", "err b&c", an image file and a missing path, and the same folders are needed for the failure and naming checks anyway. After that batch finishes, an empty hand-over must not show the window again. A second hand-over of "rename me" must read "正在处理 5/5", end at "全部完成（5 项）" and show the renamed path. One exact comparison of `lines()` then pins the whole log: the opening line with 4 items, the log file name, the engine line per batch, each item framed by its start and "结束" lines, the scan line or the "[失败]" lines with the error-count summary, and finally item "5/5". The log file on disk must equal `logMessages()` joined with newlines. Two small lambdas, `item` and `failed`, keep that expectation readable.

In the first test, the closing part checks window behaviour: `windowClosed`, the reset status text, the empty log, and the lock going back to idle. It belongs with the window's own test, so I keep only the assertion that the lock is still `Owner::finder` after the run and note where the rest lives. I still need to make sure the window's test really covers closing and the lock release before I drop it here. The check that b's frame lines sit in order is now covered by the exact log comparison in the merged test, so it can go too.

For the runner I inline the naming into `nameFolder`. It records the name under the mutex, then increments a `std::atomic<int> started`, then acquires a permit when gated. Putting the counter after the push means that once the test sees `started >= 1`, the call is already recorded. The atomic lets the test poll without the lock, so `started()` and `waitStarted` can go. The one remaining wait is written inline with `QTest::qWaitFor`. `begun` is never asserted in these tests, so I drop it, though I should grep to confirm nothing else reads it.

On edge cases: the "err" prefix still produces two errors, so "err b&c" covers a folder that fails after scanning. The `&` and the CJK name still check URL encoding through `openURL`. The URLs "vitrino://ocr?path=" and "https://…" stay in the arguments, and `dispatch` must still return 1, which shows they are not treated as further requests. `hasWindow()` must still be false before the event loop runs.

The test names change to say what each test now covers. The first test's ordering and status checks stay as they are. I need `<atomic>` included. After the change the suite should still pass against the same controller behaviour.